The import form and the main form each carry a copy of the same "ask for a non-blank text" dialog loop: one asks for the bank profile name when keeping a layout, the other asks for a new password. Inside the import form, the two ways of reading a statement (with a layout, or from a saved profile) also repeat the same busy-guard, error-capture and redisplay steps. I want each of these kept in one place, so that a fix to one path cannot miss the other. What users see and do must stay the same.

Today btnImportProfileSaveClick and TfrmMain::mnuMenu_SetPwdClick each build a QInputDialog with an object name, caption, label and starting text. Each loops until the trimmed text is not empty, and returns when the dialog is not accepted. The only differences are the strings and the variable the result goes into. In TfrmImport, ReadWith and ReadProfile are identical apart from the single call inside the try: FImport->Read(layout, ...) in one and FImport->ReadProfile(name, ...) in the other. Both clear FReadError, reload FModel, catch TImportError into FReadError and then call ShowLayout and ShowRows.

For the dialog, I'll add AskText next to AskQuestion in the shared dialog helpers. It takes the owner, the object name, the caption, the label and a text reference, and returns false on cancel. It must keep the exact behaviour. The object name still matters, probably because tests look the dialogs up as dlgImportProfile and dlgSetPassword. The starting text is prefilled, and on a blank entry the dialog reappears with the trimmed blank text. The QInputDialog include then moves out of both forms into the helpers.

For reading, I'll route both methods through one private ReadStatement that takes a std::function<void()>. That is simpler than a template in the header and costs nothing that matters here. The header gains <functional>. Tests should pin down three things. Cancelling the profile name leaves nothing saved. Blank input re-prompts. A TImportError from either read path still leaves an empty table with the reason shown.